Charts that mix kinds of series look broken. A polar series is plotted on the chart's own bottom and left axes, so adding one next to ordinary line or bar series stretches those axes to the polar radius. Several polar series redraw the rings and spokes once each. Band and ring backgrounds can be hidden behind the plot rectangles. A date-time axis with a fixed increment draws every label even when hundreds land on top of each other. The legend's side layout can also misbehave. A chart holding every series kind at once should render cleanly.

Right now, in SyncPlot, every polar series marks the bottom and left extents as polar, and each active one with data adds -RMax..RMax to them. It then borrows the same pair rectangle that Cartesian series on BottomAxis/LeftAxis use. The ring radius comes from the larger of |FDrawMax| on those two axes. So a polar series sharing a chart with Cartesian data skews the Cartesian ranges, and its rings are sized by Cartesian data. Rings, spokes and labels are also rebuilt inside the per-series branch, so a second polar series stacks a second set on top.

I want polar series to live on a circle of their own. While gathering extents I still flag the two axes as polar, but I keep the largest RMax of the active series with data in a separate polarR and leave the axis extents alone. The first polar series creates one dedicated TBandRect covering the whole plot, with hidden bottom and left axes ranged ±polarR. It falls back to 1 when no polar series has data, so the range is never empty. Every polar series adds its curve to that rect. Only the first one, checked by whether PolarRects was empty beforehand, draws the disc, rings and spokes. That means the curve is built before the early continue rather than after the ring code. pairRect loses its polar flag, because it now serves Cartesian pairs only. I could have kept reusing pairRect with a flag, but that ties the polar range to the Cartesian axes, which is the actual bug.

Layering also matters. Bands and rings are drawn under the grid layer, and the band rect itself probably sits on a higher default layer, so its fill can cover them. Putting TBandRect on the "background" layer in its constructor keeps it beneath them. For the legend side grid, I add the legend and spacer and set the stretch factors only after the side grid is placed into the body. Probably the nested grid has to belong to the plot's layout before it adopts children, so the children are initialised against the plot. I still need to confirm that against QCustomPlot's adopt logic.

The date-time ticker returns Increment unchanged whenever the range covers at most 1000 steps. On a narrow axis that packs hundreds of labels together. I keep honouring the user's increment but widen it to a whole multiple: Increment times ceil(range / Increment / MaxTicks), never less than one. I also raise the ceiling on step count to 100000 so more fixed increments are kept, just thinned. MaxTicks defaults to 20. When SyncPlot knows the axis pixel span, it sets MaxTicks to that span divided by 70 for horizontal axes or 25 for vertical ones, with a floor of 2. A zero span keeps the default, and the getTickStep division guards MaxTicks with max(1, …). Past 100000 steps the existing nice-step table still applies. The plain numeric fixed ticker keeps its 1000 rule, which I am not touching here.

Edge cases to watch: a polar-only chart, where anyCartesian stays false; polar series that are inactive or empty, giving polarR of 0 and a unit circle; and multiple polar series with different radii, where all share the largest.

For testing, I am adding a review artefact that builds a chart with every kind of series and exports it at 1000×700, so the combined rendering can be inspected. Assertions worth adding would check that Cartesian axis ranges are unchanged by adding a polar series, and that a date-time axis with a small fixed increment produces no more ticks than its pixel budget allows.